The chart export dialog has its own way of asking for a save path: an optional per-call callback that defaults to the standard save-file dialog. Other parts of the chart code already go through a shared file-dialog abstraction, so export is inconsistent and needs its own stubbing in tests. Export should ask for the file through that shared abstraction, like everything else, while failure reporting stays as it is.

Right now showChartExportDialog takes an optional SaveFileAsker, a std::function that gets the owner, caption, filters and a pointer to the selected filter, and returns the path, or an empty string on cancel. When the caller passes nothing, it falls back to QFileDialog::getSaveFileName. That is a second, narrower way to inject dialog behaviour next to the FileDialogs interface in chart/FileDialogs.h, and callers and tests have to know about both. I'm removing SaveFileAsker and making the function take a required FileDialogs reference. I'm putting it before the reporter, which keeps its default, so callers still only need to pass a reporter when they want to capture failures. I'm choosing a required reference over a defaulted pointer so that no hidden path calls the real QFileDialog in tests. The cost is that every current caller has to pass a dialogs object, probably the application's real implementation.

Inside the function, the save prompt has to call whatever save-file method FileDialogs exposes. I still need to check that it returns the selected filter, because the export format comes from the chosen entry in chartExportFilters() and not only from the file extension. The existing contract has to carry over: an empty path means a cancel that returns false and reports nothing, and a write failure goes to the reporter, by default a warning box. Tests should use a fake FileDialogs to check three things: a cancel reports nothing, each filter maps to its format, and a failed export calls the reporter and returns false.